The help and document tests check what gets opened by catching the file address Qt's desktop services would pass on. That check stops short of the real hand-over. It never confirms which file actually reaches the desktop's opener program, so a fault between the address and the opener would go unnoticed. I want these tests, and the similar agreement-address test, to assert the local file the opener really receives for each document. Each open should hand over exactly one file. Because openers run on their own, the tests must wait for them and must not rely on finish order.

Today the `help_desktop` fixture registers a `url_catcher` QObject as the `QDesktopServices` handler for the "file" scheme in its constructor and unregisters it in the destructor. `opened()` clears the caught list, calls `open_document` and returns the single URL's local file, or a message giving the count. The catcher intercepts at the Qt level, before anything leaves the process. That means the path through the desktop's opener goes untested. If `open_document` hands files to an external opener, as the other test's comment "the real hand-over, up to the desktop's opener" suggests, the catcher probably sees nothing at all.

I'll use the shared `stand_in_opener` test helper instead of a per-file catcher. It is constructed with 0, and what that argument means is unclear, so I need to check it. The helper records the paths it is handed and lets the test wait for a number of runs. Scoping one instance inside `opened()` keeps each document's check isolated and does away with the fixture-level handler setup and teardown. It also removes the only Q_OBJECT class in the file, so the trailing moc include has to go. The agreement-address test needs the same switch, and there the comparison has to sort both lists, because separate opener runs can finish in any order.

The main edge case is timing. The opener runs asynchronously, so `opened()` has to call `wait_for_runs(1)` before reading `handed()`. If the wait fails or the count isn't exactly one, it reports "%1 files handed over" rather than returning a stale or empty path. The tests should keep pinning that each document resolves to the expected local file, such as EULA.txt under the work folder. They should also pin that awkward folder names survive the trip to the opener intact.